The pass choices are plain integers today: whether to really remove or only search, whether to remove files or only registry entries, and partial versus complete removal. The engine calls also take bare true/false arguments. A test or caller that reads "1" or "false" cannot tell what it asks for, and swapping two of these arguments compiles without complaint. I want each of these choices to be a named value that says what it means, with the same behaviour as now. The shortcut tests should read in those terms and still expect exactly the same output lines.

Right now the options struct carries `reallyRemove` and `whatToRemove` as ints. The shortcut tests encode them as magic numbers. In the `ExamineShortcut` case table, `whatToRemove` is 1 for "application folders too" and 0 for "shortcuts only". The search-mode fixtures set `reallyRemove = 0`. Nothing in those lines says that 1 means files too or that 0 means search. The report tests call a `PassChoices` helper with four positional values, three of them ints. An accidental swap there would build and silently test the wrong mode.

The fix I prefer is a scoped enum per choice: `PassMode` with `kRemove`/`kSearch`, `WhatToRemove` with `kFilesToo`/`kRegistryOnly`, and `RemovalType` with `kPartial`/`kComplete`. The boolean parameters of the removal functions get the same treatment. `RemoveFile` and `RemoveFolderTree` take a `FileKind` (`kApplication` or `kInstallerOrShortcut`), and the registry removers take an `OpenFailures` value where `false` used to mean quiet. Named int constants would still fix the reading at call sites. Only distinct enum types, though, make the compiler reject a `WhatToRemove` passed where a `PassMode` is expected, and that misuse is the one `PassChoices` invites. A field renamed to `passMode` also stops the name claiming a yes/no when the value is really a mode.

The mapping has to be exact so that no test's expectation moves. `reallyRemove` 1 becomes `kRemove` and 0 becomes `kSearch`. `whatToRemove` 1 becomes `kFilesToo` and 0 becomes `kRegistryOnly`. For removal type, 0 becomes `kPartial` and 1 becomes `kComplete`. A `true` for the file argument becomes `kApplication` and `false` becomes `kInstallerOrShortcut`. The `false` given to the registry calls in the report test becomes `kQuiet`. I need to check every site against the old integer meaning rather than assume 1 is always the "more" option. The removal-type pair keeps that order too, with 1 for complete.

Alongside this, the loose globals are being gathered into run and pass state. In tests, `g_failedCount` becomes `g_pass.failedCount`, `g_handledFolders` becomes `g_pass.handledFolders`, and `g_startupFacts` becomes `g_run.startupFacts`. The protected-folder test already resets with `g_pass = CPassState{}`, so the counters belong there. The engine sources, the command-line parsing that fills these options and the run-report renderer all have to switch to the new types too. I still need to look at how the report writes these choices. It probably compares against the old integers, and it must keep producing the same text.

In this file the longer enum names push several case-table rows past the line limit, so those rows get rewrapped. One "suffix offset wraps around" row in the damaged-link test is already too long and gets wrapped too. This is formatting only; the bytes patched and the expected refusals stay the same.

The tests should pin down that behaviour is unchanged. Every shortcut case must produce the same lines as before: "Removed folder …" plus the link for a link to the product with files too, and the link alone for shortcuts only and for every damaged or foreign target. Search mode still reports "Folder …" and then "File …", and a path is still examined only once per pass whatever its case. The report tests keep their expected outcomes, "removed" under `kRemove` and "found" under `kSearch`. The protected-folder test keeps its "Unable to remove" and "Unable to open" lines under `kRemove` and `kSearch`.